Masked Gaussian smoothing in CRBFInpainting takes far too long on full-size photos. On a 2592 x 1944 image, the support the engine really uses is only the white ground of the chart card. Even so, every pass smooths every pixel of the photo, and the Lab distance-to-white test also runs over the whole image. The result only matters near pixels that carry weight. Everywhere else the output is already defined to be NaN. Inpainting should cost roughly in proportion to the support region rather than the photo, and the results must stay identical, including which pixels come out NaN.

Today `separableMaskedRows` walks every row in its range. For each product plane and for the weight plane it accumulates a 19-tap vertical sum across all columns. It copies that sum into a reflected, padded row and runs the horizontal pass across all columns. Then it divides by the smoothed weight, or writes NaN where that is zero. The comment above the function already states the key fact: every tap is above 1e-2, so the denominator is exactly 0 precisely when the whole 19 x 19 window has no weight. So any pixel whose window cannot touch a non-zero weight is NaN, and computing it is wasted work. When the support is a chart card inside a large photo, that is most of the image.

My plan is to compute a reach rectangle once per call and pass it into `separableMaskedRows`. It is the bounding box of the non-zero weights, grown by `kRadius` on each side and clipped to the image. Rows outside it are filled with NaN and skipped. Inside it, the vertical pass only needs columns from `reach.x - kRadius` to `reach.x + reach.width + kRadius`, clamped to the image. The padded copy only needs the padded indices the horizontal pass reads. The horizontal pass and the division run only over the reach columns, and NaN fills the columns on either side.

I could instead crop an ROI and smooth that. But the window must reflect about the true image border, not the ROI edge, so the border handling would have to be rebuilt. Keeping the full-image indexing with `cv::borderInterpolate` and `colIndex`, and only narrowing the loop bounds, leaves the arithmetic for each computed pixel exactly as it was. Results inside the reach stay bit-identical.

The edge cases are in the reflection. The claim that a window lies within the radius of its pixel only holds if a reflected index never folds back further than that. That is true when each side is at least `kKernelSize` long, so smaller images get the whole image as reach. An all-zero weight mat gives an empty bounding box. I return an empty rect and treat `reach.width <= 0` as "every row NaN". I also need to confirm that the weights passed to `cv::boundingRect` have a type it reads as a mask, not as a point set. Both `maskedGaussian` and `maskedGaussianSingleChannel` need to compute the reach and hand it through their `runRanges` lambdas.

The same idea applies in `approximate()`. The Lab distance test only changes the exclusion where the caller's support mask leaves pixels free. So I start from a clone of the mask and run `labDistancesToWhite` on just the bounding box of the free pixels. I OR the result into that sub-view, and skip the test entirely when nothing is free. A benchmark at 2592 x 1944 should compare the chart-sized support against the whole-photo worst case, to show the gain without hiding a regression.

Tests should pin down exact agreement with the direct per-pixel masked Gaussian when the weights are confined to small blocks. The blocks should cover an interior spot, a strip near an edge, and a corner touching the image border. Those cases exercise the reach clipping and the reflection, and the check also confirms that NaN appears exactly where it did before.